The QML test setup only covers the older screens. The large-files, duplicates and uninstall screens have nothing to find in the fake home. Any view that asks for image://file/ icons would also find no such provider registered. The fixture needs sizeable media files, a set of identical copies and an installed application, and must register file icons the way the real application does.

Setup builds a fake home with writeFile and registers the "icon" and "symbol" image providers on the test engine. The app's startup code is gaining a "file" provider backed by IconProvider::Source::file. Any QML that builds image://file/<path> URLs would then get no provider in tests, so I register it here with the same id and source. For data, I add two multi-megabyte videos under Downloads so the large-files screen has results. I add three jpgs in Media, written with identical size and third argument. Those arguments probably make identical content, which the duplicates view needs to group them, but I should confirm that in writeFile.

The uninstall screen needs a real-looking bundle. I write Applications/Notes Pro.app with an executable under Contents/MacOS and an Info.plist. The plist carries CFBundleIdentifier org.example.notespro, CFBundleName and CFBundleExecutable, since those are presumably what the app scanner reads. I keep the plist on one line and minimal. The comment promises a leftover cache, so I still need to check that this fixture gets matching Library files, as the screenshot setup has. A test should pin down that the bundle is listed as an installed app, that the three jpgs form one duplicate group, and that file icons load without errors.